When a batch of names contains malformed lines, velmarin-cli reports each bad line on stderr, but it never says how many lines were bad out of how many it read. On a large file the individual messages scroll away. The run should end with one summary line, such as "1 ligne mal formée sur 3 lues", tagged with the input's name, so users can judge at a glance how much of the batch failed.

Today the batch runner returns a result that carries `records`, `malformed`, `readFailed` and `writeFailed`, and it writes one stderr message for each malformed line, naming the source ("noms.tsv", or "entrée standard" for stdin) and the line number. What it counts as `records` is really the number of input lines read, malformed ones included. In the three-line test it is 3 even though one line is bad. So I am renaming the field to `lines`, which matches the wording of the summary ("sur 3 lues"). Every reader of that field then has to follow the rename, including the write-failure test that checks the count stays below 20000. Other users of the field probably need a look too.

After the loop, when `malformed` is non-zero, the runner should print "velmarin-cli : <source> : N ligne mal formée sur M lues". It uses the same prefix and source name as the per-line errors and comes after them. French plural agreement for N above 1 needs care ("lignes mal formées"). I expect no summary when nothing is malformed. That should probably be pinned down too, though the tests here check only the one-bad-line case. The tests should check the exact stderr text: the per-line message followed by the summary, once through RunBatch with a named file and once through the CLI reading from stdin, where the exit code stays 1.